When a saved game is loaded, a ship's current hull, crew, energy, shields and armour are read back exactly as written. A save that holds a negative amount, or a huge one, comes back with that value. Other saved numbers that a data file also gives already load within the same bounds the data file uses. These five amounts should do the same: never below zero, capped at the largest value a data file allows. In-range values should load unchanged.

Today Ship_Record writes and reads Hull, Crew, Energy and each of the four Shields and Armor entries with io.Real, so whatever double is in the save ends up in the ship. Coordinates, speed and turn rate already go through io.Held with a kind from number_kinds, which applies the data file's bounds on load. The obvious approach is to reuse that path with Not_Negative, the kind the data reader already applies to tonnages. I won't add hand-written clamps after the read, because those would drift from the data file's rules. The saved layout is untouched, since Held still writes a real. The maxima (Armor_Max, Shields_Max, Crew_Max and so on) stay DWord. The using-declaration for the number kinds has to move above the armour loop and gain Not_Negative so the loop can use it.

The test I expect for the saved kinds should pin negatives, including -1e308, to 0. It should keep 0, fractional values such as 120.5 and INT_MAX as they are, and cap 1e300 at INT_MAX. Those cases assume Not_Negative tops out at 2^31-1, which I should confirm in number_kinds.h. I also want the test to cover at least one shield and one armour facing, since they are indexed 1..4 and it is easy to touch only the scalar fields.